Rendering to 16- or 24-bit files currently just hands float output to the writer. There is no dither, clipped samples go uncounted, and the output loudness is measured before rounding rather than on what reaches disk. I want an optional true-peak ceiling. The file's title, artist and bext metadata should be carried over, and the report should say what was dropped. A mis-sized or corrupt Vandrel 2 state should be refused instead of half-applied, and --target should still give a comparison when the plug-in lacks that parameter. An interrupted run must not replace the output. A state file must never overwrite the input or output. A replaced file should keep its permissions.

Today the writing thread's lambda passes each chunk of Sample straight to writer_.write. Separately, gather pushes the same float frames to outputMeter_ through pendingOut_. So the output summary describes the plug-in's float signal, not the integers libsndfile stores. Any rounding or clipping into a PCM subtype is invisible, and nothing adds dither. collectOutput copies only the frames past the latency skip into fileOut_, and it does this before any post-processing could happen.

I'll wrap the writer in a small FileOutput that lives on the writing thread. When the output format has integer bits, a PcmQuantizer converts the chunk into int32 values plus the float values those integers represent. The integers get written, and the float copy goes to the output meter, so measurement follows the file. For float outputs the chunk is written and copied unchanged. pendingOut_ and the Renderer's own outputMeter_ reference go away. The true-peak limiter has to see contiguous audio, so collectOutput fills the whole block and the limiter processes fileOut_ in place. Only then is the skip applied, which means gather takes a start offset. The limiter's look-ahead is always added to skip, even with latency compensation off, because it is our delay and not the plug-in's. I still need to check that the tail loop runs long enough to flush the extra samples.

For configuration, --target is appended to the settings as a "%g" value for the target parameter when the plug-in displays one. Otherwise it becomes a note saying the value is only used for comparison. result.target then comes from the plug-in when possible and from the option otherwise, and targetFromPlugin records which. I also read "Noise Floor" so the report can explain a miss. For Vandrel 2, identified by unique id 'QMV7', I compare the loaded bytes against the chunk the plug-in saves itself. The size must match, the first 4 bytes must match, and every following 4-byte word must be a finite float. Comparing against its own chunk avoids hardcoding a length. readBytes now gives a clearer message when the path is a folder.

On files, equivalent() fails when the output does not exist yet, so samePlace falls back to comparing weakly_canonical paths. checkOutputPath can then take a third path already claimed, and the save-state path is checked against both input and output. The temporary name loses its leading dot, so a leftover partial file is visible. Its mode copies an existing regular target's mode, or falls back to 0666 minus umask. After the meters finish, a set stop flag throws Interrupted before commit, so the old file survives.

Metadata is copied from the reader's strings and bext record into the writer. Each item goes into metadataCarried or metadataDropped depending on whether setString or setBroadcastInfo accepts it. The result also gains the format description, format note, dithered flag, clipped count and a CeilingReport.

Tests should cover several things. A 16-bit render must measure equal to reading the file back. A ceiling must hold true peak at the limit, and the output must stay aligned with the input despite the limiter's delay. A truncated, wrong-marker or NaN-bearing Vandrel state must be rejected, the NaN with its index in the message. --save-state equal to a not-yet-existing output must be refused. An interrupted render must leave the prior file untouched. The permissions of a replaced file must persist. Title and bext must survive a WAV-to-WAV render.